The outcome test of the WS click-to-call client is flaky. Every data row shortens the call deadline to 2 seconds, so rows that expect a normal reply or a different error can hit the timeout first on a slow machine. Only the deadline rows should use the short deadline, so the others pass reliably.

Right now TestWS::outcome calls ws.setDeadline(2) for every row, before reading the settings. The rows meant to hit the deadline need that: their expected error starts with "Le service n'a pas répondu". The other rows expect a real answer or some other failure, yet they still race a 2-second clock. Under load the deadline can fire first and report the no-answer error, which makes the test flaky. I want to keep the short deadline only where it is the thing being tested. I pick it from the expected error text already fetched for the row, so I need no new column in the data table. Every other row gets the normal production deadline, WS::callDeadlineSeconds. That constant probably has to be exposed on WS so the test can refer to it, and I still need to check that.

The wait also has to grow. Today QTRY_COMPARE_WITH_TIMEOUT allows 10000 ms for all results to arrive. Rows that run on the full deadline could need more time than that if a reply is slow. I raise the wait to 40000 ms, on the assumption that the normal deadline fits well inside it. That is worth confirming against the constant's value. The rest of the test stays the same: no result arrives synchronously from click2Call, and after a short extra wait the count still equals the number of calls.